Opening a data file can go wrong when a hot rollback journal lies beside it. The open probes cipher page sizes on a full read-write connection, so a journal may be played back while a wrong size is in force, and that can damage the file. Only 4096 and 1024 are tried, so files with other SQLCipher page sizes do not open at all. The page size and key form should be found before any real open, so that recovery always uses the file's own page size.

Today the open loops over 4096 and then 1024 and calls tryOpen for each size. tryOpen opens the file with SQLITE_OPEN_READWRITE, reads the salt through SQLite's own file descriptor (saltOf), derives the key, sets cipher_page_size and runs the check query. That first read on a writable connection is where SQLite plays back a hot journal. So on a version 1 file the 4096 attempt can replay the journal with the wrong page size before the open fails and retries with 1024. Trying more sizes in that loop would only widen the harm.

I'll move the probing into a separate step on a read-only, immutable URI connection. That connection takes no lock and never touches the journal. It reads only PRAGMA user_version, whose first-page check fails unless both the key and the page size are right. The step returns the key, page size and salt, and tryOpen takes that single result instead of keyText, raw, pageSize and rawTried. kCipherPageSizes moves next to the new step and grows to the other sizes SQLCipher accepts. The key text itself is still tried only with 4096 and 1024, because each such try derives the key again.

There is a gap between the look and the real open in which a backup or a converted file could be renamed into place. So tryOpen compares the salt of the file it actually opened with the salt from the look, before it reads anything, and returns kFileReplaced on a mismatch so the caller can look again. An empty key still opens the file unencrypted.

Tests should cover a version 1 file with a hot journal, which must come back intact. They should also cover a file with a non-standard page size, and a file swapped in between the look and the open.